After an unattended change import, nobody can tell from the journal which protocol belongs to which run, and a failed import leaves the operator unsure what reached the canteen database and which "izmeny.txt" is current. I want the protocol to become "izmeny.txt" only once both databases have committed. Each finished import should keep a dated copy under "protokoly", in the working folder or the preview folder, and name that copy in its journal entry. A failure should say whether the canteen took anything and that "izmeny.txt" is still the previous one. That way an audit can find every run's protocol.

Today changeImport calls saveChangeProtocol right after requireSchoolRow, which writes the pending protocol into the file folder. When the texts do not fit dba.kqzmeny, appendToChangeProtocol adds the refusal to that pending file. Every other failure rethrows the bare AppError: the canteen login, the stamp script on the web, the canteen INSERT and the final commit. So the operator learns what broke but not where the import stands. In the journal, a run's error is the last column of its row. The tests in this file expect the row to end with the escaped refusal and then a newline, and they expect no protocol copy anywhere.

The header already describes a function that, once both databases have committed, moves the pending protocol over "izmeny.txt". It also keeps a dated copy named kChangeProtocolCopies + "/izmeny-yyyy-mm-dd-hhnnss.txt" and returns the copy's path. I want to build on that. Right after saveChangeProtocol, a guard owns the pending file and discards it on any failure, so a half-done import never becomes the protocol. Because of that, appendToChangeProtocol has no use anymore: a misfit refusal goes to the journal and to the upload's block record, not into a file that is about to be thrown away. I remove it and its declaration.

The errors then need to say where things stand. Failures before the canteen takes a row get wrapped in importNothingWritten. That covers readCanteenWidths, opening ZConnection22, the web stamp script, and a refused INSERT whose answer was not lost. A failing web commit after the canteen took the rows gets wrapped in importWrittenNotStamped. Both keep the cause's origin, and both say that "izmeny.txt" is still the last good one. A lost answer that the recheck resolves still needs a look, so that it gets the right wrapper.

The journal needs a place for the copy's path. I add a column after the message. It stays empty on a failed or refused run, which is why the unknown-school refusal's row now ends in a tab before the newline. The "journal" table prints the path under the import's stage rows as "kopie protokolu:" followed by the path. The line is wrapped to the console width like the error text, so the path may land on the following line.

A dry run has to behave like the real run. The preview folder therefore gets its own "protokoly" beside "izmeny.txt", for both import and upload previews. The working folder still holds only "lunvera-preview", "lunvera.ini" and "state". That the upload preview also holds "protokoly" probably comes from the import stage it runs first; I should confirm that.

The tests should pin down four things. First, a refusal's journal row ends in the new empty column. Second, both preview listings contain "protokoly". Third, the good-then-failed pair prints "kopie protokolu" under the import's stages and nothing like it under the failed upload. Fourth, the failed upload's error still stands once. In the table test, the copy's path carries a timestamp. I mask it with a regex built from work.file("protokoly/izmeny-") plus the date and time digits. Then I collapse the whitespace between the label and "<copy>", so the expectation holds whether or not the path was wrapped.